The feature-tour timing test is flaky on slow or busy machines. Its default poll timeout can run out before the delayed tour appears, and a fixed wall-clock sleep can pass without the delay timer getting a chance to fire. The test should hold regardless of machine speed.

The test posts the welcome notification and, when the tour should appear, polls with QTRY_VERIFY under its default timeout, then checks that at least AppDelegate::tourDelayMs has elapsed. When it should not appear, it sleeps for tourDelayMs plus 200 ms with QTest::qWait and checks that nothing was presented. Both branches lean on wall-clock margins. On a loaded runner the tour can simply arrive later than QTRY_VERIFY's default timeout. In the negative branch, the event loop may not get a chance to run a due timer inside the fixed sleep, so the test can pass without ever exercising the case it is meant to rule out.

I raise the positive wait to ten seconds. The lower bound stays as it is, because a timer never fires early, and I will say so in a comment. For the negative branch I use a shared helper, runPastTimers, which keeps running events until timers due within tourDelayMs have actually been serviced. I wrap it in QVERIFY so the test fails if the helper reports failure, probably when it cannot get past those timers. The other timing-sensitive tests are getting the same treatment, so this one should match them.